The benchmark can only report peak memory for the whole process, taken from getrusage's ru_maxrss. When several sizes run in one process, or when the job's phases need separate figures, each number is simply the largest seen so far. I want each phase's peak memory measured from a fresh start, so a profiled or in-process run reports each phase's own cost.

Today PeakMb reads ru_maxrss, which only ever grows over the life of the process. The pipeline benchmark runs each size in its own process for that reason, and its usage text warns that with --here the peak is "the largest so far". I now want per-phase figures, split into process and import and added up over batches. So I need a peak that can be started afresh. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset, in kB.

I'll add two helpers next to PeakMb. The first tries the reset and returns false if the file can't be opened, the write fails or the close fails. The second parses the VmHWM line and falls back to PeakMb when the file or the line is missing, so other systems still get a number, just the whole-run peak. The phase watcher calls the reset in Begin and takes the maximum over batches in End. A test should check that the value after a reset and a small allocation drops below an earlier large peak on Linux.